A failed PDF's per-file result only says whether it compressed and carries a free-text error message. There is no kind of failure attached. Callers want each failed file to report what sort of failure it was alongside its message, the same way other results in the engine do, so the reason can be told apart without parsing text.

Today CompressionRowResult holds its own `bool ok` and `QString error`. failed_result takes a bare error string, and thrown_result passes EngineError::text_of(e) through as that string, so the error's code is lost. Branch results such as BranchRunOutcome and BranchTarget are being reshaped to derive from Outcome, with a code and error. Deriving CompressionRowResult from Outcome too, rather than adding a separate code field next to `ok` and `error`, gives all of these one shape.

So I drop the two fields and inherit from Outcome. failed_result then takes an `Outcome` and builds the result with Outcome::failure<CompressionRowResult>(why.code, why.error). thrown_result builds the Outcome from EngineError::code_of and text_of. Every place that read `r.ok` or `r.error` probably keeps working through the base, but any aggregate initialisation of CompressionRowResult needs a look, since the base class shifts member order.

A test should check that a thrown EngineError yields a not-ok row carrying its code and text. It should also check that a compressed row is ok with an empty error.